When a list window refreshes and the load fails, for example because the database server has gone away, the window shows an error and closes, and everything the user set up in it is lost. Only a window that never listed anything should close. A window that has listed before should stay open so a later refresh can try again.

At present, ListWindow::startLoad stops m_startTimer and calls load(). On any failure it shows tip #006 and closes the window. On success it sets the title to m_caption. The same path handles both the first open and later refreshes, so a refresh that fails on a passing server outage closes a window the user has already worked in. I need to tell these two cases apart. The existing m_loaded member might seem like the thing to use, but I'm not sure it means "has listed successfully at least once", so I'll add a separate m_listedOnce flag in the header. It defaults to false and is set only after load() succeeds.

If a load fails after the window has listed once, I show #005, keep the window open and restore the title. A failure on the very first load still shows #006 and closes, as before. A test should cover three things: a failed first load closes the window; a failed load after one success keeps it open; and the next successful load lists again.